Large installer downloads can end up corrupted, with bytes dropped, doubled or shuffled, when the server sends data faster than the client reads it. The downloaded file must match the server's bytes exactly, whatever the size or arrival rate. Otherwise users get broken installers.

The existing download tests use small bodies, so the whole reply probably arrives in one read and the path where the stream's buffer holds a lot of pending data at once is never exercised. I suspect the download loop mishandles partial reads in that situation, for example by writing the full buffer size instead of the bytes actually read, or by reusing an offset wrongly across chunks. I still need to look at the read/write loop in the downloader and fix the byte accounting there so each read writes exactly what it returned, rather than papering over it with a larger buffer.

For the test, I want content where any lost, duplicated or moved byte changes the result. Zero-padded numbered lines, 600000 of them at nine digits plus a newline, give a body of several megabytes that the local server will push faster than we read. I serve it through the existing HttpReply::json helper and download to the "/files/installer.pkg" path. Then I assert that the status is Success and that the target file's contents equal the body exactly.